Screens are keyed sometimes by menu item name and sometimes by form name, so one screen can be reached under two keys. That makes it possible to end up with two copies of one screen open. Every screen should be opened and looked up by its form name alone, and the menu should still open the same screens.

Today `Navigator::openScreen` takes a `key` that the header says may be a menu item name or a form name. `MainWindow` uses the menu action's `objectName()` (such as "M3") both to enable the item and to look it up in `screens_` and `open_`. A screen's own buttons, or a board's BACK, probably pass a form name instead. One screen can therefore sit under two keys: its entry in the `ScreenCatalog` must match whichever name the caller uses, and `open_` would not find it already open when it is reached the other way. I want a single key, the form name ("Form3").

The menu keeps its item names, so `MainWindow` needs a fixed map from item to form, for example M3 to Form3 and m5 to Form1. Each item then enables itself only when `screens_` contains its form. An item missing from the map yields an empty form, finds no entry and stays disabled, which is what the catalog comment promises. In the header I rename the parameter to `form` and reword the comments. Catalog registrations keyed by menu name still need a look so they become form names. A test should check that opening a screen from the menu and then opening it by form name brings back the same widget.